Free texts and net labels write and read the same XML element opening: position, direction, font and colour. Each class has its own hand-copied version of that code and its own direction check. The two copies can drift apart, so a file could load differently for a text than for a label. One shared path should handle both.

Today CDrawText and CDrawLabel each have an anonymous-namespace CheckedDirection. Each maps anything outside 0..3 to DIR_RIGHT. Each SaveXml opens the tag and writes pos, direction, font and colour inline. Each LoadXml reads those four attributes itself. The steps are the same in both: a missing pos becomes (0, 0), the font id goes through the sheet's MapFontFileId only when there is a sheet, and the colour changes only if the attribute is present. I am moving this into the pelmar namespace next to MoveRectSides and ObjectXml: CheckedTextDirection, WriteTextElementStart and ReadTextElementAttributes.

The writer only opens the element, so the label can still add its style attribute and both classes can add the child text and close the tag. I could have turned this into a shared base class, but that is more than the duplication calls for. The reader takes the sheet as a const pointer and can take a null sheet. Direction and font are left unchanged when their attributes are absent. SetDirection and LoadBinaryCode in both classes switch to the shared check. Tests should cover round-trips for both kinds, a missing pos, an out-of-range direction, and a load with no sheet.